Several test files each carry their own copy of small shell helpers: quoting an argument, running a command and getting its exit code, and checking whether a tool is on PATH. One file uses a different, weaker variant with hand-built quoting. These should live in one shared place so every test behaves the same.

This test file defines `Quoted`, `Shell` and `OnPath` locally. `Quoted` wraps text in single quotes and escapes embedded quotes. `Shell` calls `std::system` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. `OnPath` runs `command -v` with output discarded. Another test has byte-for-byte the same three functions. A third test has its own `HaveTool` that compares the raw `std::system` status to 0, and it builds cabextract command lines by pasting single quotes around paths. That breaks for a path that itself contains a quote. The fix is to move the three helpers into a shared `native/shell.h`, next to `native/temp_dir.h`, and include it from all three tests.

I keep the semantics of the existing `Quoted`/`Shell`/`OnPath` rather than `HaveTool`'s, because decoding the exit status is the more careful behaviour. The third test then switches to `OnPath`, `Shell` and `Quoted`. After that, I still need to check whether `sys/wait.h` is needed anywhere besides the new header, and to look for any other copies in the project. The cabextract round-trip tests are the natural check: they should still pass, and they should still be skipped when cabextract is not installed.